The host's installation check has to decide whether a terminal's files will open correctly on the fidelity screen. Right now, though, which files the screen's opening looks for, and which keys it reads from them with which types, exists only inside the opening code as scattered literals. A check written separately would drift from that code, and it could then accept a file the opening rejects, or the other way round. One shared description of the terminal files and how they are read is wanted, so both sides always agree. The screen's behaviour must not change.

Today `InicializaForm` finds each file by passing a hard-coded relative path to `arquivoDoHost`, which calls `hostkit::findFileIgnoringCase` under the host directory. The paths are "PARAMETROSQVN.CDS" and the Dados/Cadastros files for aliquots, access control, receipt types, business date and SAT opening. The host data file is different. Its location comes from DSDIRCAD plus "QUORVAN.CDS", and a local helper, `arquivoEmDiretorio`, resolves it. That helper turns backslashes into slashes, gives up when there is no file name, and searches from the root when the directory part doesn't exist as written. `leParametros` then reads 41 parameter keys through three small lambdas. It reads DTABERCAIX directly as a date-time.

None of this knowledge can be reached from outside the file. The installation check needs exactly these facts: every path, the dataset each file loads into, every key or field the screen reads, and the type it reads each one as. Copying the literals would create two lists that must be kept equal by hand. So I'm moving the facts into a shared terminal module. It will have a `File` enum with a `FileSpec` per file, a `Param` enum that indexes a typed key table, a `readValue` that does fieldByName plus the typed read, and a `Parameters::read` that reads every key in table order. The screen then names files and keys symbolically, and the check walks the same tables.

I could leave the paths as strings and share only the key table. But the check also has to locate files the way the opening does, including the case-insensitive lookup and the DSDIRCAD resolution. So the path helpers move too: `findHostFile`, and `findInDirectoryText` taking over `arquivoEmDiretorio`'s logic unchanged. "QUORVAN.CDS" becomes `kHostDataFile`, and the spec uses it as well. After that, `arquivoDoHost` is only a lookup of `fileSpec(arquivo).relative`, and the QDir/QFileInfo includes leave this file.

Edge cases need care. Order matters: the table has to follow the old read order exactly, because the first key that throws ("Field 'NAME' not found" or a conversion error) stops the opening, and that should stay the key it was before. Values now pass through QVariant. `toString` of a string, `toInt` of an int, `toBool` of a bool and `toDateTime` of a date-time should round-trip unchanged, but I want the types in the table to match what the old lambdas used. DTABERCAIX must be DateTime and IDTIPOIMPFIS must be Integer. One difference needs a look. The old code assigned members one by one, so a failure partway left earlier members like `stIdEsquema` already set. Now `read` throws before any member is assigned. Since the opening stops anyway, this probably has no effect, but I should confirm nothing reads those members after a failed opening.

The `Param` enumerators, the `kParametros` entries and the assignments in `leParametros` must stay in the same sequence. `parameterKey(Param)` indexes the array directly, so a single mismatch would silently pair the wrong key with the wrong member. Check.cpp in host/app is the other consumer. It will iterate `files()` and compare stored field types against the read types.

Tests should pin several things. Each `Param` must map to the key name of the same spelling. `files()` must give the same relative paths the opening used before, in opening order, with AberturaCaixa marked SAT-only. `findInDirectoryText` must handle backslash DSDIRCAD values, case differences, a nonexistent directory and an empty file name. Reading a parameter dataset that lacks some key must fail on the first missing key in order, with the dataset's message. Finally, a complete parameter file must give the same member values as before.